When memory runs out part-way through a parameter node's lookup or registration of a result, the node can leave things in a bad state. Results may be freed while the node's lock is still held. A result the shared table has just taken can stay there forever with no node holding it. A node's destructor may need to allocate while it holds its lock. Lookups, result creation, child reservation and node teardown should all be all-or-nothing under allocation failure. Freeing a result should never happen under a library lock, because that is where deadlocks and hard-to-trace corruption come from.

In `GetDataBase` today, only `displaced` and `pins` are declared before `MutexLock lock(m_dataMutex)`. Everything else lives after the lock: `result`, the `found` handle, `parentResult`, and the handle built inside the `FindOrAdd` lambda. Destructors run in reverse order, so if anything throws, those handles are dropped while `m_dataMutex` is still held. That includes `SetDataHashID`, `LinkAsChildOf`, an allocation inside the table, or `StoreResult` inserting into `m_dataMap`. One of them may be the last reference, and then a result is freed under a node lock. The normal path has the same problem in one spot. When the table's entry is of another stage, `found` goes out of scope inside the `if`, still under the lock.

My plan is to hoist every handle above the lock. That means `result`, `parentResult` and a `made` handle that the maker lambda writes into instead of returning a fresh local. It also means a `Leftovers` object, which replaces the bare `displaced` pointer so that `FindOrAdd` can hand back both the result it made (even when entering it failed) and a replaced entry. I could have wrapped each step in its own try/catch, but declaration order is simpler and covers every throw point at once.

The wrong-stage case changes too. `GetFromTotalDataMap` can write straight into `result`. When the result is empty or of another stage, I move it into `pins` so it is released after the lock and `result` is empty again for the compute path. The lambda becomes a single `make`, and the non-shared path reuses it with `created = true` set explicitly. It only sets the hash id when `shared`, which matches the old non-shared branch that never called `SetDataHashID`.

The subtle case is when the table has entered a new result with a node expected to hold it, and then `StoreResult` fails. The table probably did not list it as unheld, so no purge would ever drop it. `StoreNewResult` catches that, calls `NoteResultWithoutNodeHolder` when `created` is true, and rethrows. An adopted result needs nothing, because it was already held elsewhere. For the same reason, `PN_ROIColourImage::AddData` has to record its region id before `FindOrAdd`, so that nothing can fail between entering the result and keeping it. `PN_SourceImage::AddHashedData` moves its store ahead of `CountRequest`, and both call sites get the same hoisting. On the table side, `Enter` and the new `Put` need rollback on the multi-key insert, which I'll keep all-or-nothing.

The destructor currently builds a `DroppedResults` and has `TakeAll` fill it under the lock, which can allocate. Swapping `m_dataMap` into an empty `NodeResultStore` under the lock cannot allocate, and `LetGoOfAll(m_table)` then runs after the lock. An `ExpectNoLibraryLockHeld` check at the top of the destructor turns any remaining free-under-lock into a loud failure. `ReserveChild` now calls `MakeRoomForOneMore` instead of `ReserveUnshared(count + 1)`, which probably grew by exactly one each time. I still need to confirm it gives the strong guarantee that `AddChildNode`'s `push_back` relies on.

Tests should inject allocation failure at each step: the table's map emplace, the multi-key insert, `SetDataHashID`, `StoreResult`'s insert, and `AddRegionId`. After each failure they should check four things. The no-lock-held expectation never fires. The live node count and table entries stay consistent. A created result whose store failed is dropped by the next purge. An adopted one stays. A wrong-stage table entry met during lookup should also be released only after the node lock.